Text toolbar buttons such as "Done", "Cancel" or a short title look wrong. They get the same narrow slot as icon buttons, and they render plain white like the icon items. Disabled buttons also look the same as enabled ones. Text buttons should look like the classic bordered blue bar buttons, be wide enough for their word, and show clearly when they are disabled.

At the moment the stylesheet gives every `.pf-toolbar button` white text, zero min size and 2px/4px padding, and nothing else. Icon-style items and bordered text items therefore look the same, and there is no disabled styling. The layout side has the same gap. Toolbar::layout falls back to kNaturalItemWidth (30) for any item with no custom view and no explicit width, so a word like "Done" gets an icon-sized slot. In the CSS I will dim `:disabled` buttons. Non-`.flat` buttons get the blue gradient, a dark border, rounded corners and bold text. I key on `.flat` because icon-style items are probably already marked flat, which means I don't need a new class. That assumption still needs a check in the widget code.

In layout, I am adding a wider natural width for Done, Cancel and any item with a non-empty title_. The existing branch order is kept, so a custom view or an explicit width_ still wins. The flexible-space test changes to match: Done now takes 50, leaving 191 for two flexible spaces of 95.5 each. The test should also keep pinning the trailing edge at 314.